Automatic spike sorting does not give the same clusters twice. The k-means start, used both by the k-means sorter and by the t-distribution sorter, is drawn without a fixed seed. Sorting the same channel with the same spikes and settings should reproduce the same labels and centres.

Today runKMeansSort and runTDistributionSort both pass a default-constructed KMeansParameters to kMeans. The random start therefore uses whatever seed the default carries, probably a time- or device-based one, so re-sorting a channel can give different labels. In the t-distribution path the EM then starts from those centres, so the run-to-run variation carries into its result too. I'll give both helpers a quint64 seed and set parameters.seed before calling kMeans. buildSortRuns computes the seed once with drawSeed(DrawPurpose::KMeansStart, channel, X.n_cols), so it depends on the channel and the spike count. I prefer this to seeding inside kMeans or reading a global generator, because the helpers stay pure functions of their inputs.

Both header declarations and every caller need the extra argument, and the source needs to include model/DrawSeed.h. With picked centres the start is not random, so the seed should probably not matter there. A test should sort the same matrix twice on the same channel and check that labels and centres match for both methods.